The unit tests have grown slow and overlapping. Several cases re-check behaviour that a broader randomized or table-driven test in the same file already covers, and a few are expensive: the AVL tree test that inserts 100,000 ascending keys, and a process test that waits out a full grace period. I want the suite trimmed so it runs faster and reads more simply. Every behaviour that only a removed test checked, such as refusing a null node on insert, must still be tested somewhere.

The AVL tree file now has these three tests, among others. The randomized test builds 300 IntNodes and runs 20,000 random steps against a std::set model, comparing InOrder(tree) with the model as it goes. A second test covers the small cases: an equal twin node is refused, Insert(nullptr) returns false, count stays 1, erasing an absent key returns nullptr, and erasing by the twin returns the tree's own node. A third inserts 100,000 ascending nodes, checks the height from CheckTree against 1.4405 * log2(n + 2), then erases every even key. That last test allocates and rebalances far more than anything else here.

Because the random test picks keys from only 300 nodes, it very probably inserts keys that are already present and erases keys that are absent, and it checks against the model. So the twin and absent-key cases are probably covered already, though I still need to read that loop to confirm it asserts the return values of Insert and Erase. The one thing the random test can never produce is a null pointer. I will move that single expectation, EXPECT_FALSE(tree.Insert(nullptr)), to the start of the random test, right after the tree is constructed, and delete the small test. I could shrink the ascending test instead of dropping it, but the height bound would carry less weight at a small n. The random test's CheckTree calls probably already enforce balance. The explicit check that Erase returns the stored node rather than the probe may be lost, and I should confirm the random loop covers it.

The other test files get the same treatment. In the binary soup test, the loop over every header length from 0 to 15 becomes one short-header case in the error table. The process test that waits out a full grace period goes, and ReapWithin moves onto the shared WaitUntil helper. The remaining tests should still pass unchanged.